The statistics commands (extreme values, masked-point count, average, sum) only report an area when the whole selection rectangle lies inside the picture. If a rectangle's corner is typed past the right or bottom edge, for example 30000, the area section disappears and only the whole image is reported, even though part of the selection covers real pixels. The part of the selection inside the picture should be reported as the area, with its header showing the clipped corners. A selection reaching a negative coordinate should still give no area.

The statistics code probably validates the canvas rectangle against the picture and drops the area report as soon as any corner falls outside. The existing test name says exactly this: an area is reported only for a selection inside the picture. That is too strict. A user who types a far corner such as 30000,30000 clearly means "from here to the edge", and the pixels from (3, 2) to the picture's last pixel are perfectly measurable.

I plan to clip a corner that lies beyond the right or bottom edge to the last column or row before computing and labelling the area. Every area command should then use that clipped rectangle, both for its numbers and for the "Area [..] in Image" header. I keep the negative-coordinate case as it is: a selection reaching a negative coordinate still gives no area, and the existing assertion for it stays. I still need to check what happens when the start corner itself lies past the edge. Then nothing is inside, and that should probably also give no area rather than an inverted rectangle.

The test picture has grey values 3x + 5y with (1, 1) masked, and 24 points. I'll add a selection from (3, 2) to (30000, 30000) and expect the area [3:2][5:3]. For extreme values, the minimum should be 19 at (3, 2) and the maximum 30 at (5, 3). The masked count should be 6 total, none masked. The average should be 24.5 both with and without masked values. I'll also rename the test to say that an area is reported by its part inside the picture.